When a restore ends, Quillon starts ZUL again and then shows its result in its own window, but ZUL's login comes up on top and hides it. Operators miss the message; one believed a refused restore had gone through. The result of every restore should appear in front of everything before the login: success (whose user, from which backup), failure, a damaged and refused backup, or old files lost. The next start after that should say nothing more. Quillon's waiting text should also fit its window whole in any language, such as German or Chinese.

Today copyBackFiles runs the job, releases m_lock, calls restartZul, and only then builds the message and calls finish. On success it passes an empty text. On failure it logs the error, checks job.lostOld(), and picks one of three messages: old files lost, backup damaged, or a plain failure. By the time finish shows anything, ZUL has already started, and its login window covers Quillon's. So the operator sees the login and never the outcome. On success there is nothing to see at all.

Making Quillon's window stay on top would not help, because ZUL's login is meant to be the front window and the two would fight over it. ZUL itself should report the outcome before it shows the login. To do that, Quillon has to hand the result over. I will have it write the outcome through a small CRestoreOutcome helper into a file in CAppPaths::programFolder(), with a kind (Restored or Failed) and the finished sentence. ZUL reads it while it waits on the restore lock, so the write must happen before m_lock.release(). Otherwise a fast ZUL could take the lock and find no file. If the write fails, I only log a warning that names the file and go on to release the lock and restart ZUL, since a missing message is better than a stuck restart. How ZUL consumes the file, and whether it deletes it so the next start stays quiet, is on the ZUL side and still needs a look there.

That means the exit code and the text have to be worked out before the lock is released, not after. I will compute code and text in one place. The success text names the user folder's last component and the source path, shown with QDir::toNativeSeparators. The failure branch keeps the existing logging and the existing choice between OldDataLost and RestoreFailed, and among the three translated messages. finish then gets the same code. It gets the text only when the restore failed, so its own display behaves as before on success.

The test hook QUILLON_TEST_STOP_AT=started currently raises SIGSTOP after restartZul returns. I will move it into restartZul, right after startDetached, so Quillon stops as soon as ZUL has been started and before anything else it does, including the warning when the start fails. With the outcome now written earlier, a stopped Quillon still leaves ZUL everything it needs, and the test can check that ZUL shows the box while Quillon is frozen.

Separately, the label sits at a fixed geometry: x 20, 341 wide. A longer translation gets cut off. I will widen the label to the larger of its sizeHint width and the current inner width, using its x as the margin on both sides, and resize the window to match. English keeps its present size, and longer languages grow the window.

Tests should pin down the following. ZUL's log shows "box The data of admin was restored from <backup>." with one button before "login cancelled", both in the normal restart and in the case where Quillon is stopped. A data-driven test should cover three rows: success, a forced move failure through QUILLON_TEST_FAIL_MOVE, and a damaged logs.db. Each row should expect its own sentence before the login, and the following start should show nothing. An Xvfb test under a window manager should check, in German and Chinese, that the refusal box is the front window and lies whole within the screen.